When the input file cannot be opened, cake_load_frames_pak returns -2 but leaves the caller's list pointer untouched. A caller that passed in a junk or stale pointer can then walk or free garbage. The function should set the output list to empty on this failure path as well as returning -2.

The test for absent files currently calls cake_load_frames_pak("absent.cak", &list) and checks only that it returns -2. It says nothing about what happens to the out-parameter. The loader probably returns early on the open error before it ever writes through the list pointer. Whatever the caller had there survives, and cleanup code that frees or walks the list on any return value then touches junk. I want the loader to write a null list into the out-parameter before it tries to open the file, so every exit, including this one, leaves a defined value. I also need to look at the other failure returns in the loader to be sure they reset it too.

The test should pin this behaviour down deliberately. I seed the pointer with a non-null dummy by reinterpreting the address of the local frame f, so a loader that skips the write is caught. I keep the -2 check and then expect the pointer to be nullptr. The earlier checks in the same test, the read-frame error, the log message and the zero count, stay as they are.